When lines wrap, a wide (double-width) character that falls in the last column of a row is split across two rows, with half at the end of one row and half at the start of the next. It should instead begin the next row whole, leaving the last cell of the previous row empty. The caret, clicks and Down-arrow should follow this layout. The status bar's column number should still count the line's own columns, not the rows' columns.

Today `Layout(line)` lays out columns as one unbroken run. Tabs go to tab stops, wide characters take two columns and escaped bytes take their digits. Wrapping then just cuts that run every `ColumnsPerRow()` columns, so a wide character that starts in a row's last column straddles the break. `CountOwnRows`, `ByteOfColumn` and `ByteNearColumn` use the same unwrapped columns. I want the layout to take a row width, with 0 meaning not wrapped. A wide character that would start in the last column then moves to the next row's start, and the skipped column counts toward the character before it. I'll put that rule in TextColumns next to `CellAt`, so `ColumnOfByte` and `CharacterAtColumn` can share it with the view's layout instead of each patching columns afterwards. Escaped bytes are excluded: their digits are separate columns and may split across rows.

This means `Layout` gets an overload that takes the row width. The plain version passes the pane's width when wrapping is on. `CountOwnRows` must size rows with the wrapped columns. `LineEndColumn` stays unwrapped. `CursorColumn`, shown in the status, must count the line's true columns, so it should use `ColumnOfByte` without a row width. A separate caret column, taken from the wrapped layout, serves the painting. `PaintedLine` also needs the row width. The test builds a line of a one- or two-letter prefix (chosen by whether the row width is even) followed by many `日`, so that a `日` lands in the last column of the first row. It checks that this character's caret opens row two at the left edge and that the next one sits two cells in. It also checks that the status column is `perRow + 1`, and that Down from column 0 lands on the moved character.